The hints tests cover priorities, the environment, callbacks and clearing, but only from a single thread. Nothing checks that hints hold up when several threads use them at once. Two things need proof. Hints set in parallel must all be kept. Clearing while other threads set, replace and read must never touch released records, and must not make a set fail. This matters because hints are read and written from library and application threads alike. The hints test file should also stay compact, in line with the tightening going on in the neighbouring test suites.

Today the hints tests are spread over five cases. PriorityOrderDecidesReplacement checks that an equal priority replaces a value and a lower one does not, and that an out-of-range priority is refused. EnvironmentWinsUnlessOverrideAndClearKeepsIt covers the environment. CallbackSeesEachChangeOnce records changes in a struct vector. CallbackMayChangeOrClearHints has callbacks that clear hints or raise the priority. NamesValuesAndNulls covers self-aliasing values, case sensitivity and null arguments. All of it runs on one thread, so nothing pins down the locking around the hint list. A data race or a use-after-free in JEX_SetHint, JEX_GetHint or JEX_ClearHints would go unnoticed.

I want one case that runs real threads through the hints. The first half has four threads each set 1000 distinct names. Each value is the name's tail from offset 5, so "JEX_T0_12" stores "0_12". After joining, I read every name back and count any that are missing or wrong; the count must be zero. The second half has three threads loop 3000 times. Each loop flips its own name between "odd" and "even", sets kName to its own name, and registers a null callback on kName. It also reads its own name. Meanwhile the main thread calls JEX_ClearHints until an atomic counter drops to zero. Every set is at the normal priority, so none should ever be refused, and I count refusals to prove it. The sanitizers are what catch touches of freed records. The test cannot assert that directly.

There is one edge case to respect. A pointer returned by JEX_GetHint can be freed by the next clear on another thread. The reading thread must therefore not dereference it; the call is there only to exercise the lookup under the lock. The null-callback registration can fail when a clear has just removed kName, so its result is ignored. Whether the implementation actually holds a lock across these paths, and whether callbacks run outside it, still needs a look. The existing clearing and resetting callbacks already assume they run unlocked.

Rather than only appending, I fold the single-thread cases together so the file stays short. Names, values and nulls move to the end of the priority test. There kName already sits at override after "o", so "abcdef" and the self-aliasing "def" set must use JEX_HINT_OVERRIDE to be accepted. The two callback cases merge into one. The separate read-back checks that merely repeated an immediately following assertion go away.

For callbacks, I make Record build a compact string "name:old>new" so the whole history compares in one EXPECT_EQ against {"JEX_TEST_HINT:1>2"}. That comparison proves four things in one line. The first registration on an unset hint fails. Same value at a higher priority is silent. The refused "3" is not reported. JEX_ClearHints tells nobody. ClearingCallback now records before clearing, so I can check that the last entry is "JEX_TEST_HINT:old>new". It also confirms that the value stays "new" after a callback cleared the list. ResettingCallback keeps showing that a callback raising the priority to override beats the "outer" set that woke it.

The test must pin down three things. No parallel set is lost. No set is refused while clears race with it. The sanitizer build stays clean. The headers need atomic and thread. The fixture presumably clears hints and the test variables between cases, which the thread case relies on to start from an empty list.